The browser form can still freeze the application or reach outside the page. Some pages accepted under the size limit take seconds to hours to lay out: one enormous line, many short lines, a huge single word, or deeply nested tables. Markup in a server's reason phrase or a page title may be rendered and make Qt open a local file. A stopped load may leave its connection open. Every page should either show within bounded time, with the status saying how it was cut, or be refused. The status should show the server's text literally, and Stop should close the connection.

Today `LoadDone` checks status and media type, reads the saved page, and refuses HTML whose `HtmlLayoutCost` exceeds `kMaxLayoutCost`. It then shows everything else whole. Plain text is never costed, so a body of `kMaxPageBytes` on one line, or the same budget spent on short lines, goes straight to layout and holds the event loop. The cost is also counted on raw bytes, not on the text as the page's character set reads it, so UTF‑16 markup slips past it. The form is moving to decode first (`DecodeText`) and then show within a cost (`ShowWithinCost`). That cuts long text and says so, and refuses markup that is too complex. These window tests need a decoder, so the fixture installs the Qt text decoder next to the HTTP client and timer factories and clears it in the destructor.

The window-level test is what shows that the loop is really free. The form test only sees strings, but here a `QTextDocument` really lays the page out and paints it. I drive each case through `Navigate`, wait for `Loading()` to drop, and then run the loop another 200 ms so painting happens. A `TLoopGap` records the longest stall, and I allow 3000 ms. That is generous for a loaded machine, and still far below what these pages cost when laid out whole.

The cases cover each kind of cost. `/line.txt` is `kMaxPageBytes` of 'a' served as text/plain. It should report long lines broken at 1000 characters and only the first lines shown. `/lines.txt` fills the same budget with "a short line\n", and only the cut message should appear. `/word.html` has a million-character word and `/nested.html` has 24 levels of nested tables. Both must be refused as "too complex to lay out". The line counts vary, so I match the status with `std::regex` and not plain equality.

Leakage to local files is the other half. `TTestPipe` makes a named pipe in the test folder and reports whether anything opened it. Opening a pipe would block, which makes it a sharp probe. I put an `<img src="file://…/pipe">` in a 404 reason phrase and in a page's title and body. The status must quote the reason exactly as written, so the status label must be plain text, not rich. I also check that the label's text equals `form.StatusText` on every case, so the window doesn't reformat it. The title case should still end in "Done", and the pipe must stay unopened after every case.

A stopped load needs its own check. The form now aborts from `OnBegin` when the head already refuses the page, and the form-level test covers those connections closing. From the window I test the user's Stop. A `/slow` response drips its body every 20 ms. I wait until the server has one open connection for `/slow`, click `ButtonStop`, expect "Stopped" at once, and then wait for the server's open connections to reach zero.

Other places that show status text, such as the ADO connect window, should probably use the plain label helper too. The application's `main` has to install and clear the Qt text decoder just as the tests do, or `DecodeText` has nothing to call at run time.